Choosing a background picture should never disturb the user's own files or other parts of the mail. When a picture picked from outside the mail is loaded as the page background, the mail's copy should take the safe file name, replacing any older file of that name, while the user's original stays exactly where it was. No extra copy under the original name should be left in the mail's folder.

The background test only covers a picture that already sits in the work folder. It expects of_LoadBackgroundPicture to move that file to backgroundpicture::safeName, so the original path is gone afterwards. That move is the problem. A file already in the work folder may be named by something else in the mail, such as a picture on a page, and renaming it breaks that reference. I plan to add backgroundpicture::copyAs next to rename. It shares the same logic: it replaces an existing target and leaves names already carrying the prefix as they are, but it copies instead of moving. I also plan to let workfoldercopy::bringIn report through madeCopy whether it made a fresh copy. The loader then probably renames only a fresh copy, which nothing else names yet, and uses copyAs otherwise. Always copying would be simpler, but a fresh copy would then stay behind under its original name as clutter.

I am rewriting the test to load from a QTemporaryDir outside the work folder. Beforehand it puts a small red 4×4 file at the safe name. The test should check four things: the mail holds no file under the original name, the outside file still exists, the file at the safe name is the 16×16 picture, and the page still reports that path with copy style 1.